Diagnostic findings carry their code as a free-form kebab-case string. Severity is set separately at each place a finding is made. Failures get their code by matching on the start of the message text. The codes need to be a fixed, checkable set, with each code deciding its own severity, so that callers and tests cannot drift on spelling or severity.

Right now a Finding holds a std::string code alongside a Severity that each producer sets by hand. StrategyLints::warn always sets Warning, error() always sets Error, and the duplicate-member listener sets Warning itself. For reader failures, code_of matches message prefixes such as "missing field" or the operand-mismatch text against a table, and anything else falls back to "syntax". That ties codes to wording, and a typo in any call site goes unnoticed. I'm replacing the string with a Code enum held in a codes header. Each code has info that carries its severity, so producers read the severity from code_info(code) instead of choosing it. Reader failures now bring their own ErrorKind, which maps to a code, so placing no longer parses the message.

The tests that compared found[i].code against strings have to compare against Code::UnusedIndicator, Code::UndeclaredIndicator and Code::TooManyWarnings. The expectations on help, pointer and message stay as they are. A new document test should pin each ErrorKind a strategy's reading can report, other than too deep, down to a concrete input.